The main screen's layout rests on numbers that have to be kept in step with text elsewhere by hand. The header's gap width subtracts a bare 9 + 8 + 10 + 8, which silently stands for the three label lengths plus some spare room. If anyone rewords "Project: ", "Target: " or "Makefile: ", the entries drift. Long compiler and linker flags are cut with a ".." placed at a column worked out by hand from the key width, the label and the cut length. I want both to follow from the text itself, so that changing a label keeps the screen right, with no visible change today.

The header row writes three entries: a yellow key, a light grey label and a white value, with runs of spaces between them. The space run is (width − used) / 3, clamped to at least 1. `used` adds the three name lengths to the literal sum 9 + 8 + 10 + 8. The first three numbers are exactly the sizes of "Project: ", "Target: " and "Makefile: ". The last 8 is extra room left over. Nothing in the code ties those numbers to the strings passed to writePieces, so they only match by luck of maintenance.

I want each label to exist once, as a string_view constant. The gap sum will come from those sizes, and the pieces list will be built from the same constants. The leftover 8 becomes a named spare-cell count with a comment, so the arithmetic reads as labels + names + spare. The total is identical to today's, so for any given names and window width the gap, and so the row, stays the same. The clamp to 1 stays in place for narrow windows.

The flag fields have the same kind of problem in a worse form. Each writes the key, then the label, then the first kShownFlagLength characters. When the flags are longer, a separate writeAt puts ".." at column + 3 + label length + kShownFlagLength. The 3 is the key's width, assumed rather than measured. A shared helper that returns the text cut to a given length with ".." appended is coming in with this work. With it I can write the shortened string in one call and let the cursor carry the dots to the right place. No column arithmetic is needed, and the position cannot go stale if the key or label changes. I keep the `flags.size() > kShownFlagLength` test, so flags of exactly 16 characters still show whole with no dots. Longer ones show 16 characters and then "..", which is what the hand-placed write produced as long as the key really was three wide. The comment on kShownFlagLength should say that the dots come on top of the 16.

After the write, the cursor now ends just past the dots. clickableSince probably spans from the field's start column to the cursor. It should still cover the same cells as before, but that needs a look.

A test should pin three things. First, the header gap for a few name lengths and window widths, including one narrow enough to hit the clamp of 1. Second, that flags of length 16 render unchanged. Third, that flags of 17 or more render as their first 16 characters followed immediately by "..", starting right after the label, with the clickable region still keyed to the field's letter.